In lists, Portuguese accented letters (Á, Ê, Õ, Ç and the like) can have their accents or cedillas cut off at the top or bottom of a row. The rows seem to be only as tall as the font's normal ascent and descent. Rows should be tall enough to show every letter whole, whatever font is in use.

The program's font is plain "Sans Serif" at 9 points, and item heights probably come from the font's ascent plus descent. With many fonts, the accent on a capital like Á or Ê rises above the ascent, and the tail of Ç or ç drops below the descent, so those strokes fall outside the row and get clipped. I want a per-font measure of that excess. I take the tight bounding rectangle of a string of the accented letters Portuguese uses and compare its top with the negative ascent and its bottom with the descent. The result is the larger of the two excesses, never less than zero. A fixed padding would be wrong at other fonts and sizes, and the grid tests change the font at run time. Measuring each item's own text would cost too much.

The measure is asked for every item a list lays out, so I cache it in a static QHash keyed by QFont::key(). A font change then gets a fresh measurement. The hash is not guarded, which is probably fine because layout runs on the GUI thread. The places that compute row heights still need a look, so they can add this overhang above and below. A test should pin that a row's height covers ascent, descent and the measured overhang. It should also check that a font whose letters fit inside its ascent and descent yields zero.